In the pixel-kernel tests, any image of 16 bits or more is treated as 16 bits per channel, so 24- and 32-bit colour images get the wrong sample values written and read back. The tests should use each format's real channel width, so those formats are actually checked.

Today `OneSample` chooses between `Set16`/`Get16` and `Set8`/`Get8` with `bits >= 16`. The channel count is already worked out separately: 1 for 8 and 16 bits, otherwise 3. So a 24- or 32-bit image gets three channels, but each one is accessed as a 16-bit word, even though those formats store 8 bits per channel. The input and the result are then read at the wrong width and offsets, which probably hides real kernel behaviour or fails for the wrong reason. The cause is that the test uses total pixel depth as if it were channel width.

I'll compute a single `wide` flag, true for exactly 16 bits or for 48 bits and up, and use it for both the writes and the read. Sharing one flag keeps the two decisions from drifting apart. The `RowOrder` test in another file has the same `>= 16` check on both its source fill and its `value` lambda, so it needs the same rule. The remaining tests should still be checked for the same pattern. A test should confirm that 24- and 32-bit cases return 8-bit values while 16-, 48- and 64-bit cases use 16-bit access.